The generated demo tree has no audio. The menus play nothing because their sounds are missing, and there is no CD music track. The demo world should ship the menu sounds in the base archive, because the engine finds them through the file search. The same sounds and a music track should also sit in the game directory's media folder as loose WAV files. Without this, the audio paths in the app can't be exercised against the demo data. The base-archive test must count the new entries.

Right now WriteBaseArchive packs only the maps from DemoMap::Catalogue, plus whatever else it already adds further down, such as the player model previews the test counts. DemoWorld::Write chains the base archive, game, shell and logos, then the two list files. Nothing anywhere produces sound. I'll use the SoundSynth helper, which gives MenuSounds(), each with a name and wav bytes, and MusicTrack(seconds). DemoWorld::Write just has to place them.

The menu sounds go into the pak under sound/Common/<name>.wav, added before the maps. The engine resolves them through the file search, so the loose copies alone would not be found. I'll also add a WriteMedia step. It writes each menu sound to <kGameDirectory>/media/<name>.wav and the music to media/cdaudio/track02.wav, built from DemoWorld::kMusicSeconds. I could make the media copies the only copies, but the search path only looks through the archives, so the sounds have to live in the pak as well. The duplication is deliberate. Each write follows the existing pattern: return false on the first failure. WriteMedia runs after WriteShell and before WriteLogos in the && chain, so a failure stops the later writers and Write reports the error.

For the test, BaseArchiveOpensWithEveryMapAndPreview compares the exact number of pak entries. It has to add SoundSynth::MenuSounds().size() to the maps and player models. The sound names must not collide with any other pak path, or the count would be off. It is probably also worth a check that the media files and track02.wav exist on disk.